When kept scan batches are restored, the first step, which finds each bucket's records before decoding, is handed out to the worker pool one bucket at a time. That step does very little per record, so the cost of spreading it across threads probably outweighs the work. This delays the decoding that the rest of the restore chain waits on. Finding the records should take as little time as possible, with the decoding still shared out by records.

In decode_kept, the buckets of a batch first have their records located with saved_scan::for_each_file, which collects name and bytes views into records[i], sets batch->decoded[i].intact, and stores the count in first[i + 1]. A serial prefix sum then turns those counts into offsets, so the decoding can be split by record rather than by bucket. Right now the locating pass runs through worker_pool::for_each_index with one bucket per task (the arguments 1, 1, 0, kFirst). Yet for_each_file only reads a few bytes per record, so each bucket is cheap. Handing out a range to the workers and waiting for them likely costs more than just doing the walk on this thread. That delay matters because the later stages in the chain wait on this function.

So I am replacing the pool call with a plain loop over i from 0 to count on the calling thread. The body stays the same: each bucket still writes only its own records[i] and first[i + 1], and intact is still set per bucket, so the prefix sum and the decoding that follows need no changes. I am not tuning the pool's grain instead, because the work is too small to be worth any hand-off at all. I am also updating the comments. The one about "both passes" goes before the identity look-ups becomes "the decoding", and the one about finding records now says why it runs on this thread. I still need to check whether kFirst has any other users before deciding to keep it.

A test should check that for a batch with empty buckets, damaged buckets (intact false) and normal ones, the records, the first offsets and the intact flags match what the pooled version produced.